The TIFF and PNG readers each keep their own private copy of the same huge-page hint for large plane buffers. The TIFF reader also has its own plane allocator that duplicates DecodedPlanes::allocate. Any other decoder that goes through DecodedPlanes::allocate does not get the hint, so it pays tens of thousands of page faults filling a camera-sized picture. I want one shared place where decoded planes are allocated with the huge-page hint, used by every reader. Allocation failure should still be reported as out of memory, and behaviour should stay the same where the kernel declines the hint.

The TIFF reader currently has its own prefer_huge_pages, which rounds the buffer start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE when a whole huge page fits. It also has an allocate_planes that reserves each plane, gives the hint, and then resizes. The PNG reader carries an identical prefer_huge_pages. DecodedPlanes::allocate in the shared header simply calls assign on all three planes with no hint. The cause is plain duplication: the speedup only reaches callers that copied the helper, and the two allocators could drift apart.

I will move prefer_huge_pages into the shared io_detail header as an inline function, with sys/mman.h included there. DecodedPlanes::allocate will then reserve, hint, and assign(n, 0) for each plane, so every decoder that uses it gets the hint. Both readers will pull the helper in with a using-declaration in place of their own copies. decode_plain will call planes.allocate with the width and height cast to int32_t. I could have left allocate_planes in the TIFF file, but it only duplicated allocate, so I am dropping it. While I am in allocate, I am fixing its failure path: on bad_alloc it reset red and green but left blue alone. It should clear all three, as the TIFF helper did. The TIFF helper reset the whole struct, but width and height are only set after the loop succeeds, so clearing the three planes is enough.

Zero-sized pictures make reserve a no-op. data() may then be null, and prefer_huge_pages computes last ≤ first, so madvise is skipped. The casts to int32_t need layout.width and height to fit, which the kMaxPixels and side limits probably already ensure; that still needs a check. The PNG reader probably still calls prefer_huge_pages directly somewhere, which is why it keeps the using-declaration. Tests should check that allocate produces zero-filled planes of w×h with the dimensions set, and that a failed allocation leaves all three planes empty.